When a tab control or page control has more tabs than fit along its side, the tabs run on past the edge of the control. Those tabs cannot be seen or clicked, and the user has no way to reach them except by the keyboard. We want two ways to handle this. By default the row should scroll, with a pair of back and forward arrows at its end, drawn in the active style. With MultiLine set, the tabs should wrap into several rows, with the selected tab's row next to the pane. RaggedRight should keep each tab at its own size instead of filling every row. Selecting a tab should bring it into sight. Ctrl+Page Down and Ctrl+Page Up should switch tabs from anywhere inside the control, as Ctrl+Tab does.

Today Layout() lays every tab in one band, one tab after another from an inset of two device pixels, with nothing that limits the row. The band is thick plus two pixels deep. IndexOfTabAt only guards against hits outside ClientRect(), so tabs past the edge are simply lost. Everything else builds on the TLayout struct: painting, hit testing, TabRect and the pane. So the way to support overflow is to make the layout decide what is in sight and where. That is better than patching each caller on its own.

I want to first measure each tab's length along the row, once, and keep it in the layout. With MultiLine I then break the tabs into [first, end) ranges, starting a new row when the next tab would overflow the room, and always putting at least one tab in a row. The band becomes Rows times thick plus the two pixels, so the pane and DisplayRect move down by the extra rows. Rows are then reordered so the selected tab's row sits next to the pane and the rows after it stand beyond, in turn. This is the usual Windows look. Unless RaggedRight is set, each row is filled to the edge by sharing out the leftover room, with the odd pixels going to the first tabs.

Without MultiLine, when there is more than one tab and together they overflow, I reserve two squares as deep as a tab at the row's end for the arrows. I clip the tabs to a Strip rectangle that stops before them. The scroll position is stored in FFirstTab, but the layout clamps it to 0 .. MaxFirst on every call. MaxFirst is the earliest first tab from which the rest still fit, so resizing or removing tabs never leaves a stale offset. Each tab also gets a Shown flag: tabs before First, or starting past the strip's end, are hidden. TabRect returns empty for them, IndexOfTabAt skips them, and it also rejects points outside Strip, so a click on the arrows is not read as a tab. Paint intersects the clip with Strip and restores the previous clip region afterwards. The arrows are then drawn through DrawControlPart with spin parts, which suits styles, or through DrawFrameControl as a fallback. An arrow is disabled at its end of the range.

A click on the arrows scrolls by one tab and does not select; that branch comes before the tab hit test. ScrollTabIntoView moves First back to the index, or forward until the tab ends inside the room. SelectTab, TTabControl::SetTabIndex and TCustomPageControl::SetActivePage all call it. It has to bail out during destruction and when there are no arrows. I also want ScrollTabs to store FFirstTab even when nothing visibly changes, and to clear the hot index when it does.

For Ctrl+Page Down and Ctrl+Page Up I need a CMChildKey override that calls SelectNextTab when Ctrl is down and neither Alt nor Shift is. That way it works from a focused child such as an edit, and the child keeps the focus. New published properties MultiLine and RaggedRight default to false, and their setters go through TabsChanged(). For tests I'll expose RowCount, FirstVisibleTab and ScrollArrowsRect.

The test should pin down several things. The arrow rectangle hugs the right edge above the pane. The last tab is hidden at first, and a point in the arrows hits no tab. The back arrow is greyed and the forward one dark. A forward click scrolls without selecting. End brings tab 11 wholly before the arrows and greys the forward arrow. Ctrl+Page Down wraps to 0 and scrolls back while the edit keeps focus, and Ctrl+Page Up twice lands on 10. Switching MultiLine on removes the arrows, gives at least three rows, and moves the display rect down by the extra rows' height. A styled check should compare the arrow glyphs to the style's horizontal spin elements.